The main window gives no steady account of what the running job is doing or how the last one ended. The log scrolls away, and the progress bar's failed look cannot tell an abort from a failure or say why a job failed. The operator wants a one-line status below the controls that names the job's state and, once it ends, its outcome, including the failure text. Separately, Initialize should write the echo window setting to the log before the job's own lines, because that setting can change how those lines read.

Today StartJob resets the controls and the progress bar and hands the request to m_jobs. OnCloseButton asks a running job to stop and returns. The kDone branch of HandleJobEvent writes the lines from m_state.OnJobDone to the log and leaves the bar either full or in the failed look. Nothing outside the log states the job's phase or outcome as text. I am putting the wording in a separate job_status_line header, with RunningJobStatus(state, stopping) and EndedJobStatus(state, result), so the controller only chooses the moments and those functions choose the words. The view gets a ShowStatus method. The Qt window adds a label below the template's controls and grows by its height. The test view records each status in its own list.

The controller calls the status line in three places: when a job starts, when a stop is requested, and when the job ends. For the end I have to take m_state.State() before OnJobDone runs, because that call moves the state on, and "Download OK" must still come from a download and not from whatever state follows it. A stop that lands after the job's last poll point can still succeed, so the ending status comes from the result and not from the fact that a stop was asked for. A second click on the button while stopping, or Escape followed by the button, must not show "Stopping…" twice. ShowStatus therefore keeps m_status and passes a text to the view only when it changes. That also makes repeated updates cheap.

For the echo window, OnInitialize writes EchoWindowLogLine(m_settings.echoWindow) to the log, when the function returns a line, before StartJob. The test for the existing Initialize case now expects that log line first. A table-driven test should walk each sequence of steps through to its list of statuses: success, failure (with a two-line message joined into one), abort, the late stop, and a failure followed by a retry.